The move recorder, the chain checker and the trace writer each inspect persons by downcasting handlers to TPerson or THomeareaPerson and calling their getters. Every new person attribute or subclass means touching all three. They should read handler facts in one shared way, with no casts to concrete person classes.

Today the recorder's header keeps its persons as a vector of const TPerson pointers, and the code behind it calls getters on each. PersonsOf filters the chain with a dynamic_cast to TPerson, and ObservePerson has a second cast to THomeareaPerson to find home-area borders. The checker and the trace writer repeat the same cast pattern. The model header already offers THandlerState, which reads any TLoadHandler into plain fields such as id, name, position, loadCount, state, onBreak and the home-area values, along with IsPerson and a kind. So I keep plain TLoadHandler pointers, re-read each one into a state object at every step, and decide personhood with IsPerson. I do not add new virtual getters to TLoadHandler, because that would widen the base class.

In the header, persons becomes a vector of TLoadHandler pointers and the TPerson forward declaration gives way to TLoadHandler. I also add a THandlerState member that is reused on every observation, as the existing comment about a step allocating nothing asks. One caveat is that name is probably a std::string, so copying it could still allocate, and that needs a look. A test should check that persons keep chain order, that non-persons are skipped, and that activity and the home-area borders match what the casts reported before.